Facts, fact templates, slots and fact sets in the model layer still reach into the concrete inference engine class. They look up its type-check settings and defined types, its templates and next fact id, its root context and fuzzy-text evaluation, and they use it to assert facts and to keep its fact-set table. That ties the fact model to the whole engine, so it can't be built, reused or tested without it. The model should depend only on an abstract description of what it needs from its owning engine, and behaviour should stay as it is.

Today the fact header forward-declares TInferenceEngine, and several accessors hand it out. TFactSlot::Engine, TFactTemplate::Engine, the private TFact::Engine and TFactSet::Engine/SetEngine all return or take that concrete class. TFactTemplate keeps two pointers: FEngine, found by a dynamic_cast of the owner to TInferenceEngine, and FServices, found by a dynamic_cast to IFactServices. The implementation file includes InferenceEngine.h and EngineTables.h so it can call engine->TypeChecks().Contains(tcDynamic), engine->DefinedTypes().Find(...) and engine->EvaluateFuzzyText(...). IFactServices already exists but only covers parsing, formatting and template renaming.

The cause is that IFactServices never grew to cover everything the model asks of the engine. So the model code went around it to the concrete class. To fix that, I widen IFactServices so it covers those needs, and then make every Engine() accessor return IFactServices*. The additions are EvaluateFuzzyText (variable, text, optional context) and DynamicTypeChecks. There are also FindDefinedType and FindFactTemplate, NextFactId and RootContext, AssertFact(fact, flag) returning the id or -1 for a duplicate, and FactSetAttached/FactSetDetached for the engine's fact-set table. I update the class comment to match.

One alternative is to keep TInferenceEngine* alongside and only move a few calls. That would leave the include dependency in place, so I drop it. With only one pointer, TFactTemplate::FEngine goes away. Engine() and Services() both return FServices, and the constructor does a single dynamic_cast. DynamicChecks in the implementation takes IFactServices* and asks DynamicTypeChecks(). The slot's Assign uses FindDefinedType instead of DefinedTypes().Find, so the two engine includes can go.

TFactSet needs more care. It used to hold a TInferenceEngine*, which is also a TComponent. It probably registered for free notification so it could drop the pointer when the engine is destroyed. An IFactServices* cannot do that, so I keep a separate TComponent* FEngineComponent next to FEngine. SetEngine has to cast the services pointer to TComponent where it can and register against that. The destruction notification must clear both pointers, and detaching must call FactSetDetached on the old engine before FactSetAttached on the new one. An engine that implements IFactServices but is not a component would leave FEngineComponent null, and the code needs to handle that. The fact set's bodies probably use AssertFact and RootContext, so their default flag argument no longer comes from the engine's declaration. The interface method has no default, so callers through IFactServices must pass the flag.

The engine then has to implement the additions. NextFactId, AssertFact and EvaluateFuzzyText become overrides. RootContext already is one, probably from another interface, and it must match the signature here. I add DynamicTypeChecks, FindDefinedType and the fact-set attach/detach hooks, and FindFactTemplate needs checking too. Any other place that calls Engine() on a template, slot, fact or fact set and expects TInferenceEngine-only members will stop compiling. Each such caller needs a look, and should either switch to the interface or cast on purpose.

Tests should pin down the following. A template owned by an engine with dynamic checks still rejects bad values, and an engine-less template skips checks. Copying a slot between engines picks up the target engine's named type, while an implicit type stays the slot's own. A fuzzy default copied across engines is re-evaluated against the target's variable. A fact set joined to an engine shows up in its table and leaves it on SetEngine(nullptr) or a change of engine. Destroying the engine clears the fact set's pointer so it does not dangle. Asserting a fact set's facts returns -1 for duplicates exactly as before.